The flat common/ui folder has grown too large and mixes window plumbing, card widgets, input rules, lists and media. I want it split into subfolders by role, with every include updated so the build keeps working. I also want include blocks kept sorted so they stay readable.

This file includes the module-window registry from common/ui/ModuleWindows.h. Once the header moves to common/ui/window/, that include breaks, so it has to point at the new path. The same header is pulled in from many places: the start-up header, the sales windows, and a long list of tests. All of them need the same path update, and so do the other moved headers such as Picks, Markers, CardForm and SearchWindow. A comment that names the old path should be corrected too, even though it doesn't affect the build.

While I'm editing the include block, I'll also move "app/Avvio.h" to its alphabetical spot at the top. It currently sits out of order after the shell headers, and sorting matters more now because the paths are being renamed. Nothing else in this file changes behaviour. The real check is that the whole project, including every test target, still compiles and the existing tests pass. That would catch any stale include left behind.